The comments in the screen-placement header read as if only a top-level window larger than its screen's available area is shrunk to fit. They also do not say what `placeWindow` moves for a child window. The comments should state that any window larger than its allowed area, child windows included, is made as large as that area. They should also say that for a child window the frame is what gets moved.

The namespace comment for `ScreenPlace` puts the rule that an oversized window is made as large as the area inside a parenthesis about screens. That reads as if only top-level windows are clamped to size, while child windows are only kept within their parent's area. The `placeWindow` comment talks only about a window's outer frame and is silent on child windows. I want the comments to match what the implementation should do: the size clamp applies to both kinds of area, and for a child window it is the child's frame that is placed at `topLeft`.

I am only rewording the comments. The `intoView` and `placeWindow` signatures, including the `framedAlike` default, stay as they are. I still need to check that the implementation really does shrink an oversized child to its parent's area and moves the child's own frame. If it does not, the code must change as well. A test should pin down that an oversized child ends up exactly the size of its parent's area and in view there.